The UI tests for the unsync-controls and voided-legs windows only check data and behaviour. They would still pass if the stage spin box, the Add and Delete buttons or the grid were hidden, clipped or placed outside the window. The tests should also confirm that a user can actually see and reach these controls.

Right now TUnsyncControlsForm and TVoidedLegsForm are shown and waited on with qWaitForWindowExposed. After that the tests go straight to grid contents, row counts and key handling. They never check that the controls a user needs are laid out inside the visible window. A layout regression that clips a button or collapses the grid would slip through, because calling click() on a widget works whether or not it is visible. The other UI tests are getting the same kind of check through the shared ChildWindowSteps helpers. These two forms are top-level windows, not MDI children, so I use AllVisibleInWindow with the form as the frame rather than AllVisibleInChildFrame.

For the unsync-controls form I check StageSpin, AddButton and the grid's View(). For voided legs I check AddButton, DeleteButton and the grid's View(). I place the check right after the window is exposed, before any interaction changes the layout. I use EXPECT, not ASSERT, so the existing data checks still run and report on their own. Besides the two checks, the only change is a new include. The test bodies stay the same otherwise.